When unsaved work was kept at the last stop, the next start shows a notice listing the recovery copies so the user can open them. The copies sit beside their documents, so the notice quotes folder paths the user chose. If such a path holds characters that read as markup, such as a stray "<", an entity like "&amp;", or something tag-like such as "<b>x</b", the notice can show a wrong path or drop part of it. The user then cannot find their work. The notice should show every path exactly as it is on disk.

The startup notice comes from RecoveryCopies::showNoted. It puts the text "Unsaved work was kept when the program was last stopped." and "Open these copies to go on with it:" above the native-separator path of each copy, and shows all of it in a SkinMessageBox. I still need to check how the box decides the text format. If it guesses the way Qt's automatic text format does, a path that looks like markup is read as markup. Then "R&amp;D" shows as "R&D", "<b>x</b" turns bold or vanishes, and "draft<" may cut off what follows. The copy sits in the document's own folder, so the user's folder name goes straight into the message.

There are two ways to fix it. I could escape each path where showNoted builds the message. Or I could make sure the box shows this message as plain text. Escaping only in this one place leaves every other message that quotes a path open to the same fault, and the other tests changed alongside this one check that paths show as they are in the main window's file messages too. So I lean toward the plain-text route wherever the box text is set, or toward a shared way of quoting paths, rather than a one-off escape. Whichever I pick, the message must not be escaped twice. If it were, "&amp;" would show as "&amp;amp;".

The test should build a real document inside a folder with such a name, edit it, and let RecoveryCopies::keep write the copy. It should first check that exactly one copy exists and that it starts with the document's folder, so the hard characters really are in the quoted path. Then it hooks the dialog with SkinDialog::ScopedAnswerHook, answers Ok, and calls showNoted(nullptr). It reads the message back through the shownMessage helper, which should give the text as the user would see it, not the raw string passed in.

The expected result is one message, equal character for character to the two lines of prose followed by the native path. If the hook meets a dialog that is not a message box, it records "dialog" in its place, so an unexpected dialog also makes the comparison fail. The three rows are a lone "<", an entity, and an unclosed bold tag. Each breaks in a different way under markup, so together they cover the ways a path can be misread.